The power header carries the whole bookkeeping class for noting long literal powers, together with the hash map it needs. So every file that only wants plain integer powers also pulls in unordered_map, even though only block evaluation of term texts uses the notes. I want that machinery split out, so the power header declares only what plain power evaluation needs and files that need the notes ask for them by name. Results must not change. Counting the factors of x^e must also be right for every exponent, including the most negative one, wherever that count is taken.

Right now the power header defines PowerNotes in full: the Key and KeyHash structs, the counting, noting and answering states, the long-power counter, and an unordered_map from keys to Result. That is why it includes both unordered_map and cstddef. kRecordedPowerSteps sits next to the class, with a long comment on how the notes work. Any file that includes the header for IntegerPowerOf or FinishPower gets all of this, although the notes only matter while a block's term texts are evaluated.

I'll move the class, with its fuller description, into its own header. Here I keep kRecordedPowerSteps with a short comment that points to PowerNotes, and I leave a forward declaration of PowerNotes. Some declaration further down this header probably names it only by pointer or reference, and I need to check that. Once the class is gone, unordered_map and cstddef can come out of this header. I'd rather do this than leave the class here behind some kind of guard, because the cost is in the include itself. I'm also adding a small inline FactorCount, so both headers count the factors of x^e the same way. For negative e it subtracts the exponent, cast to uint32_t, from 0u, so INT32_MIN gives 2^31 with no signed overflow. Negating in int32_t or calling std::abs would overflow there.

Some files have to change too. The evaluator that uses the notes includes the new header instead of this one. Another file adds its own include of format/double_bits.h. It probably relied on getting that indirectly, which I still need to check. Every other includer needs a look for anything that came through the removed standard headers. Tests should check that FactorCount gives 0 for 0, 1 for −1, and 2147483648 for INT32_MIN. They should also check that the noted powers still match IntegerPowerOf bit for bit, both below and at kRecordedPowerSteps factors.